The panel is getting a REC toggle and a SUGGEST button, plus two text displays: one explains a suggestion, the other gives the adjustment view's verdict on window and edge. Unlike every classic control, these four give no explanation when the user asks for help on them. Each needs a help text in the same style as the existing ones.

Every classic control's callback ends in a call to Help with one of the Info strings in the kivrel namespace. The help-only displays are wired through KIVREL_HELP_ONLY to such a string, and each string is declared extern in the header. The new callbacks CBF_ButtonRec and CBF_ButtonSuggest, and the help-only CBF_DispSuggestion and CBF_DispVerdict, need matching strings. So I am adding InfoButtonRec, InfoButtonSuggest, InfoDispSuggestion and InfoDispVerdict next to the others.

I place them after the clang-format block and keep the existing wrapping style: padded lines with a space and newline, and a closing "Shortcut Key" line for the two buttons. The REC text has to match what the code does. StopRecording runs on switch-off, on STOP and on panel close, and I also name TIMEOUT, which probably needs a look in the polling code. The SUGGEST text names the jump buffer and the NORM values that its input depends on. The shortcut keys F7 and F6 must agree with the panel resource. A quick check is that each callback's help event returns its own string.